The window's verify report gives only the image path and a bare "damage found" or "clean". The command line reports verification in more detail. The window should give the same account. If the host fails partway through, the report should say so, so that nobody reads a host error as damage on the disc.

Right now VerifyReportText collapses the whole VerifyReport into one of two phrases through report.verify.Damaged(). The user sees no detail of what was checked or found. A host failure held in report.hostFailure never appears at all. The CLI already has a fuller VerifyText(image, report) declared in its own namespace, zanthrel::cli. Reusing it is better than writing a second formatter that would drift from the CLI one. So I'm moving VerifyText into a shared workflow/verify_text.h. The CLI header stops declaring it and includes the shared header. This file calls the shared version and then appends the host failure as its own line, with a newline, when the failure is not empty.

The host-failure text goes after the disc findings, not mixed into them. Whatever was found after the host failed says nothing about the disc, and I'll leave a comment saying so. When hostFailure is empty, the output should match what the CLI prints for the same image. The CLI's definition of VerifyText probably moves to the shared workflow source, and I still need to check the build lists. Tests should pin two things: the window report text equals the CLI text for both a clean image and a damaged one, and a host failure appears as a trailing line.